Every modal dialog entry point (augment, table, layout, spheres, font options, torus, polyhedra search) repeats the same five lines by hand. Each one copies the record, builds the window on the copy, shows it modally, and writes the copy back only when the user presses OK. The duplication is tedious, and any fix to the pattern has to be made in every file. I want that behaviour to live in one shared place, with each Run…Window function reduced to a one-liner. The polyhedra search must keep restoring its snapshot on cancel. Formatting in the touched files should match the project's line-width style.

Right now RunAugmentWindow makes an AugmentDlg called `edited` from `values`. It builds detail_AugmentWindow::AugmentWindow on that copy and calls ShowModal. On anything other than wxID_OK it returns false and leaves `values` alone. Otherwise it assigns the copy back and returns true. RunTableWindow, RunLayoutWindow, RunSpheresWindow, RunFontOptionsWindow and RunTorusWindow repeat this exactly, changing only the record and window types. RunPolyhedraWindow does the same with one extra step: it takes a SearchSnapshot first and calls `before.Restore()` on cancel.

This is copy-on-edit with commit-on-confirm. The windows hold a reference to the record and write into it while the user works, so cancelling only discards changes because they went into a throwaway copy. That guarantee matters, and today seven functions each have to get it right. I want it written once.

A function template in the dialog base header is the natural fit, next to FindDialogControl. I'll call it RunWindowOnCopy<W, T>(T& values): it copies `values` into `edited`, constructs `W window(edited)`, returns false unless ShowModal gives wxID_OK, then assigns back and returns true. T is deduced from the argument, so callers only name the window type.

I considered a virtual hook on CorviaDialog, but the windows are constructed from the record, and the record type differs for each window, so a base-class method has no clean way to own the copy. A macro would also work but gives worse diagnostics. The template needs only that T is copy-constructible and assignable and that W is constructible from T&, which every current caller already relies on.

The polyhedra caller is the edge case. Its snapshot has to be taken before the window runs and restored only on cancel. So that function keeps its own shape: it takes the snapshot, returns true when RunWindowOnCopy succeeds, and otherwise restores and returns false. The ordering changes in one respect: the snapshot is still taken before construction, but the restore now comes after the window has gone out of scope rather than while it is still alive. The other callers collapse to a single return statement. AugmentDlg::DoModal builds its own `answer` copy as well. That is a different layer and is probably fine to leave, but it's worth a look to see whether it double-copies needlessly.

While I'm in these files I'll rewrap the long constructor calls to the formatter's column limit. That covers kKindNames, kColourChoices, the Scale label, the memory choice, the Browse button and the faces radio box. I'll also expand the one-line function bodies in the dialog base and AugmentDlg and sort the includes. None of this changes behaviour.

Tests should pin down the contract for each dialog. If a test fills controls through FindDialogControl and ends modal with wxID_OK, the record passed in must hold the new values. If it ends with cancel, the record must be unchanged even though the window wrote into its copy. For the polyhedra dialog, cancelling must also leave the search state as it was before opening. A test that confirms should check that the snapshot is not restored.